Today a conversion changes every TEXT, MTEXT or ATTRIB entity of the chosen kinds on the chosen layer. Users can't limit it to the texts inside an area of the drawing, or to particular texts named by handle or by "#number". They need that when only a few labels on a crowded layer should get a new height. Picks that name no text entity should be reported back, both when converting and when only previewing what would change, so a mistyped handle doesn't go unnoticed. Requests that make no such choice must behave exactly as they do now.

Right now TextEdit decides whether to change an entity only from its type and its layer. changes() returns true when types_ has the type and LayerMatch accepts the layer line. Nothing in it knows about an entity's handle, position, paper space flag or layout, so there is no way to narrow the change to an area or to named entities. The choice itself, TextChoice, comes in through ConversionOptions. TextEdit needs to hold a reference to it, ask it about each entity's marks, and keep track of which picks it has met.

I keep changes() as the layer rule, with its comment reworded to say that, and add in_choice() as a separate question. The caller asks it for each entity of a chosen kind, whether or not it passes the layer rule, and only when choosing() is true. in_choice() first lets a PickTally note the marks, so the picks that were found drop out of picks_missing(), and then returns choice_.chooses(marks). I could have folded the marks into changes(), but the caller only has the marks after it has read the entity's pairs. The layer check comes earlier, so two separate calls fit the order in which the pass reads an entity. The constructor gets a default argument, a static empty kWholeLayer, so existing callers and tests that build a TextEdit without a choice keep working. It is defined in the .cc file so the reference never dangles.

Picks by "#number" count places among all kinds of text entity, not only the chosen ones. A non-empty places() of the choice tells the pass when it has to stop at every text entity: it searches all types, counts each one in place_, and just copies the kinds it does not change through pass_entity_start(). ConversionCounts gains picks_missing, and the messages for converting and for previewing append the list when it is not empty.

Tests should pin down that with an empty choice every entity on the layer still changes, and that only entities inside an area or named by a pick change. A "#n" pick must count entities of kinds that were not chosen. Picks that were never met must show up in picks_missing, and the same list must come out when the input is read a second time.